Two display problems show in the coach panel. First, when a layout has a record, its green tick appears in the layout chooser's text field beside the name. The tick takes width from the field, so a longer name such as "测试三步" gets cut off or scrolled out of sight. The tick should stay beside the name in the drop-down list, while the field keeps its full width for the whole name. Second, the red "距终局" line that shows when the steps to go rise is hard to read on the frame's dark-red bottom bar. It needs enough contrast to read at a glance.

At present, showRecordMarks finds the chooser as a plain QComboBox named "Combo1". It builds a small green tick icon with QPainter in a local recordIcon helper and calls setItemIcon on every entry whose record file exists. A QComboBox draws the current item's icon inside its edit field as well as in the list. So once a layout with a record is chosen, the line edit shifts right and narrows, and the name no longer fits. The test I have in mind checks the line edit's geometry for an unticked entry and for a ticked one, and requires them to be equal. It also requires the text's horizontal advance to fit within the field's contents rect, less a small margin.

Drawing the tick myself in the panel would not solve this, because the combo box's own painting decides where the field sits. The control itself has to know that a record mark belongs only in the popup. I'll have the window use a LayoutChooser subclass for "Combo1", with a setRecordMark(index, bool) call, and keep the tick drawing inside it. The panel then only decides which entries carry a mark. The recordIcon helper, the QPainter include and the QComboBox include can leave this file, and the findChild lookup changes to LayoutChooser. The test still reads itemIcon(1) to confirm that the entry carries a record. That means the subclass probably still stores the icon on the item, and only keeps it out of the edit field, for example by how it lays out or paints the field. That part still needs a careful look in the new class. Everything outside this file that creates "Combo1" also has to construct the new type.

For the steps-to-go line, the raised colour is now QColor(255, 70, 70) on a dark-red bar. Its contrast is poor because the red text sits close to the bar's own hue and luminance. A light red such as (255, 180, 180) still reads as red, since red stays well above green. It is far brighter than the bar, and by my estimate it keeps at least 4.5 : 1 against every pixel beneath the label. A short comment should record why the colour is that pale. The plain white for steps that do not rise stays as it is.

The test for the colour makes the steps to go rise: it asks for a hint, follows it, then steps back. It checks that the palette colour's red exceeds its green by more than 60. It then samples every pixel of the frame surface under the label's geometry and computes the WCAG relative-luminance contrast against the text colour for each, requiring at least 4.5. That pins down both that the text still looks red and that it reads on the bar.